When the host ends an audio interruption from a thread other than the main thread, the player's delegate is called on that thread. Players and their delegates are meant to be used only on the main thread. Interruption notices should always reach players on the main thread, whichever thread reports them.

Today AudioSession::notify copies listeners_ and calls each listener right away, on whatever thread called beginInterruption or endInterruption. It then posts a notification with a "type" entry. The host may report an interruption from its own thread. In that case the player's handler and delegate callback run off the main thread, which breaks the rule that everything except interruption reporting happens on the main thread. My fix is at the top of notify: if RunLoop::isMainThread() is false, I hand the same call to DispatchQueue::main()->async and return. Doing it there covers begin and end together, and callers on the main thread still get synchronous delivery. A consequence is that listeners_ is then only touched on the main thread during delivery. The header comment should say that interruptions may be reported from any thread and that everything else stays on the main thread.

The test should end the interruption from a std::thread and join it. It should then check that the delegate's ended count is still 0, drain RunLoop::main(), and check that the count is 1. This pins down that delivery is deferred until the main loop runs. The rest of the test, resuming play and checking the position, should still hold afterwards.